The benchmark file works out the VST3 bundle of the gain fixture with its own copy of path-climbing logic. The test helpers probably already do the same thing. The benchmark should locate the fixture the same way the tests do, so the two cannot drift apart.

Right now the benchmark has a private gainBundle() function. It takes ORVANTEL_FIXTURE_GAIN, goes up three parent directories to reach the .vst3 bundle, and hands that path to VST3PluginFormat::findAllTypesForFile in gainDescription(). The test helpers are being tidied at the same time: timeouts in the other tests move to shared values like test::hangTimeoutMs, and the helper header tests/helpers/PluginHost.h appears to offer test::bundleOf, which maps a fixture binary to its bundle. Keeping the three-level climb here duplicates knowledge of the bundle layout. If the layout or the helper changes, the benchmark would break silently and gainDescription() would just return an empty PluginDescription.

I will include PluginHost.h, delete gainBundle(), and call test::bundleOf (ORVANTEL_FIXTURE_GAIN) directly. I still need to check that bundleOf climbs the same three levels as the removed function. I also need to check that the benchmark target links whatever PluginHost.h needs. The empty-types fallback stays as it is. The test to run is the benchmark: it should still find the OrvantelGain description.